The QR segment decoder accepts bit streams that no QR or Micro QR encoder can produce, and it turns them into text. That gives wrong reads on noisy frames and on random codewords that happen to pass error correction. Such streams include ECI designators starting 111 or above 999999, Kanji values outside Shift JIS, application indicators that are neither two digits nor a letter, headers after the data, M4 mode values 4–7, and data running into the unused half of the last Micro QR codeword. The decoder should refuse these streams and give no decode. It should read every valid stream exactly as the standard does.

Today the decoder is lenient wherever the standard is strict. eciSegment takes a first byte beginning with 111 as a one-byte designator and applies no upper limit, so 0x1FFFFF decodes. fnc1SecondSegment reads 8 bits and accepts any value. kanjiSegment maps 13 bits to a Shift JIS code without checking the second byte. For Micro QR, readMode returns the raw indicator for M4 values 4 and above, which lets QR Code's ECI and FNC1 indicators through. The BitStream spans 8 × dataCodewords bits, even though M1, M3-L and M3-M end on a 4-bit codeword. Each of these accepts data that no encoder writes, and that is where misreads come from.

I want each of these to become a refusal rather than a best guess. A best guess, such as a character in place of the invalid value, is the misread we are trying to remove, so the decoder should give no decode. The limits are exact. ECI goes up to 999999, which is 0xCF 0x42 0x3F; one more, 0x0F4240, must fail. The application indicator must be 0–99, or a letter's ASCII value plus 100. A Kanji second byte must lie in 0x40–0xFC and must not be 0x7F. The test values 0x3F and 189 hit 0x7F and 0xFD. Micro QR mode values must be below 4.

Segment order also matters. Structured Append must come first. FNC1 can appear once, in one position, before any data segment. A stream with headers but no data segment is no message. ECI stays legal anywhere: it may come after Structured Append in the header, and it may change between data segments. I will test both so the new ordering rule does not reject them. The decoder needs per-stream state for whether it is still at the first segment, whether FNC1 has been seen, and whether any data has been read.

For the half codeword, the bit budget has to shrink by four in M1, M3-L and M3-M. The boundaries I will pin are these. Six digits in M1 need 23 bits against 20 available, so they fail. Five digits fit exactly in 20. An 8-byte segment in M3-M needs 70 bits against 68, so it fails. Seven bytes plus padding fill the 68 bits. The M3-M tests set qrDec.eccLevel before each decode, since the helper probably resets state between calls.

Some existing tests encode the old leniency and must change. The 0x1FFFFF and 0xE5 ECI cases go, and the largest-valid ECI case replaces them. The M4 ECI case leaves the modes test and joins the refusals as one of mode values 4–7. The existing FNC1-second test widens to a spread of valid indicators. New malformed streams join the no-decode table. The neighbouring Data Matrix tests follow the same principle for invalid C40/Text/X12 values, but that is separate work.

Hand-picked cases cannot cover everything, so I also want a randomized check against an independent reading of the standard. The test fills random data codewords for each count-field class of QR and every Micro QR version and level. It masks the 4-bit last codeword, then asserts two things: the decoder succeeds exactly when the reference reading returns a message, and the bytes are then equal. It also requires a reasonable number of well-formed streams, so the comparison is not vacuous. The reference reader and the data-codeword table live in the test support code, which still needs a look to confirm it matches the capacities used here.